When the fiscal printer never answers, the server waits for it forever, both at start-up and when it reconnects after losing the printer. Ctrl-C or a termination signal either kills the process with nothing written to the log, or does nothing while it waits. Operators want a stop request to end the wait cleanly after the message box in hand, with a log line saying why. The log should also record a successful connection (serial number, COM port and speed) and each server start and stop, so that unattended servers can be diagnosed afterwards.

Today ConnectDevice loops until GetFactoryNumber returns something. On each failed pass it sleeps 250 ms and shows a retry box. It returns void, so the caller cannot tell whether it gave up. ReconnectDevice has its own loop that shows the not-answering status message on every pass. Neither checks for a stop request. RunServer only calls WatchStopRequests after ConnectDevice, so until the printer answers, Ctrl-C ends the process at once. Moving WatchStopRequests to the top of RunServer changes that, and then the two loops become places a stop can never reach.

My plan is to make ConnectDevice return bool. After the retry box in each pass, a StopEndsWait check in lifecycle logs the stop and returns false. RunServer then runs Shutdown and returns 0. In ReconnectDevice the same check breaks out of the loop after the status message, so reconnecting is still reset and the operator loop can end its pass. I check after the box rather than before it so that the box the operator is looking at still finishes. The factory number is captured in the loop condition so that the new "conectata" log line can quote it. Every path that ends the process gets a LogServerStop call: missing library, exit code, update, and normal shutdown. The MedLife file wait gets a stop check as well.

Tests should pin down that a stop raised during the second pass's box leaves exactly two passes' worth of boxes: one per pass at start-up, two per pass on reconnection. They should check that ConnectDevice returns false, that reconnecting ends false, and that the "asteptarea imprimantei se incheie" line appears in the log. The stop flag has to be cleared after each test.